The save viewer cannot make sense of DevilutionX's shared stash file. It holds no hero, only a single-player stash, a multiplayer stash or both, each with gold and paged items. Today such a file cannot be listed properly. Its items have no readable place or caption, the stash files inside it are not named in errors, and the game line and rules come from a hero that does not exist. I want stash items listed by stash, page, row and column, with captions like "Stash, page 3". I want each stash's gold shown, a Hellfire stash recognised even when it is empty, and each item judged by the rules of its own stash.

Today IsSaveName checks the ".sv" and ".hsv" endings with a lambda that lives only inside it. It compares each character folded with 0x20 against a lower-case ending. The place helpers handle only the body, inventory, belt, cursor, ground and premium groups: Slot, Place and GroupCaption. PartOf turns an inner file name such as "hero" or "perm03" into words for error messages. The session's RulesOf builds game::Rules from the game's kind and players alone. For a stash file that is wrong, because one stash file can hold both a single-player and a multiplayer stash, and an item's rules depend on which of the two it sits in.

The reader side gains a Stash group, a StashPlace on SaveItem and a list of StashGold on SaveGame, so this file has to put those into words. Slot for a stash item becomes "row R column C". Place prefixes it with "stash page N" or "multiplayer stash page N". GroupCaption gives "Stash, page N" or "Multiplayer stash, page N". I capitalise the first letter of the shared StashName by hand so the lower-case and title forms cannot drift apart. It is always 's' or 'm', so the arithmetic is fine. PartOf learns "spstashitems" and "mpstashitems", so errors name the stash that failed.

Whether a stash is Hellfire is awkward. The reader can only tell from the item records, so an empty stash from a Hellfire game would come out as retail. The file name still tells it: DevilutionX gives Hellfire saves ".hsv". So in ReadNamedSave, when the result IsStash and the name ends in ".hsv", I set the kind to Hellfire. I only do this for stashes. A hero save already carries its kind, and a file name should not override what the records say. That check needs the same any-case ending test, so I lift the lambda into an anonymous-namespace EndsInAnyCase and have IsSaveName use it too, rather than copying it.

For display and rules I add three functions. GameLine says the kind and players, and reads "single and multi player" when the stash list has more than one entry, since then the stored players field names only the first stash. StashLine lists each stash's gold, tagged single player or multiplayer only when there are two. RulesOf(game, item) uses the item's own stash players when it has a StashPlace, and falls back to the game's players otherwise. The edition stays Shareware versus Retail as before. The session's RulesOf then finds the item by id and delegates, returning default rules if the id is gone. The CLI's JSON output uses the stash fields directly. The header comments for Place, Slot and GroupCaption need their new examples.

Edge cases: a stash item always has `stash` set, and Slot, Place and GroupCaption dereference it without a check. That holds only while the reader sets it for every Group::Stash item, which is worth a glance there. A name exactly ".hsv" still passes the size check. Case folding with 0x20 also maps some non-letters, but the endings compared are letters and a dot, and the dot already has that bit set, so it matches itself and otherwise only the control byte 0x0E.

Tests should pin down several things:
- An empty stash named "stash.HSV" reads as Hellfire, while the same bytes under "stash.sv" stay retail.
- A hero save named ".hsv" keeps the kind its records give.
- Place and GroupCaption give exact strings for single and multiplayer stash items.
- StashLine gives one and two gold entries.
- GameLine says "single and multi" only with both stashes.
- RulesOf marks a multiplayer-stash item multiplayer even when the game's players field says single.